Gathered writing of a file's content in slices is tied to the save code on POSIX: it is declared among the save's writing helpers and takes the save's own content type. The open-file layer, which already does full reads, locking and file state, should also offer writing of all that is asked, so that any caller with plain byte slices can use it without depending on save types.

The POSIX open-file layer has ReadFully, which loops until every byte is read, retries on EINTR and fails with EIO when the file ends early. Writing of slices is declared on the save side with FileContent::Slices, so the open-file layer cannot offer it. I will declare WriteSlices in open_file_posix.h over std::span<const std::string_view> and define it here, and drop the save-side declaration. Callers that pass FileContent::Slices probably still compile if that type converts to such a span, but that needs a look. The Windows layer is gaining WriteAll and friends in the same spirit.

The body issues writev through the os seam in batches of at most IOV_MAX vectors. It retries on EINTR, fails with errno on an error, and fails with EIO when a non-empty batch writes nothing, so it cannot spin forever. A batch of only empty slices skips the call and simply steps past them. After a short write it steps past every slice fully written. A slice written in part has its remainder finished by a one-slice call to itself before the loop goes on, so no vectors are rebuilt around a cut. *written grows by every byte that lands, also on a later failure. Tests through the seam should cover: more slices than IOV_MAX, short writes that end inside a slice and exactly on a slice boundary, EINTR, a zero-byte answer giving EIO, only empty slices with no write made, and the final count.